The plugin's host ops repeat the same boilerplate. Image-serving helper ops each restate that they take no inputs and need no upstream request, and every keyer restates its class name, help text, input count and input labels. The duplication should go, and each op's reported behaviour should stay the same.

Today ScreenMapSource derives straight from DD::Image::Iop. It calls Iop(nullptr), returns 0 from minimum_inputs and maximum_inputs, and overrides _request with an empty body. ImageSource is written the same way. I am moving that shared part into one base, SourceOp, declared in veilcast/host/ImageSource.h. ScreenMapSource then derives from it and keeps only what is its own: Class, node_help, _validate and engine. Its constructor stops naming Iop, and the size check that throws std::invalid_argument stays.

The keyers have the same problem. ZAVVeilcast and ZAVVeilcastScreenMap each define maximum_inputs, node_help, Class and input_label over their own constants. KeyerOp will take a KeyerIdentity in its constructor and answer those calls from it. input_label must bounds-check against the input count. The Op::Description must use the same class name string. Tests should confirm that the class names, help text, input counts and labels are unchanged, that out-of-range labels return null, and that ScreenMapSource still reports zero inputs.